Calls that arrive from the page go through the host bridge as a command name plus argument text, and we need to be sure nothing is lost or misread on that path. A name or argument string containing a NUL byte should be read whole, not cut short, so a trailing NUL after the arguments must not quietly pass. Argument text nested absurdly deep must be refused cleanly rather than exhausting the stack. The argument object itself should count toward the nesting limit, so anything accepted can still be saved and read back.

The existing dispatch tests go through `h.call`, which hands the dispatcher an already-built json payload. That never exercises the step where the host passes a raw command name and raw argument text. A platform `PageCall`, with a name, argument string and a completion callback, becomes an invocation through `invocation_from` in shell/startup.hpp, and then goes to `dispatch_or_reject`. That conversion is where a NUL byte could truncate text, if anything treats it as a C string. It is also where unbounded recursive parsing would meet page-supplied input, so I want a helper that drives exactly that path. The helper pumps the host until the callback fires, with a ten-second bound, and turns the answer into a `Reply`.

For NUL bytes the cases pin the intended reading. "app_version\0zzz" must be reported as not found with the full name, NUL included, in the message. `{"msg":"x"}` followed by a NUL and more text is trailing garbage. The arguments do not parse, and that surfaces as the usual missing-required-key error for `msg`. An escaped `\u0000` inside a JSON string is ordinary content and `trace` answers null. Leaving these to the strict, every-byte parser matches what the file readers now do with trailing NULs.

For nesting I treat the argument object as the first level, so the limit applies to the whole text the page sends. A value 512 brackets deep inside the object is 513 levels in all and fails to parse, giving the missing-key error for `key`. The same goes for 100000 levels, which must fail the same way without crashing. At 511 the arguments parse. `cfg_set` still refuses with "值嵌套太深，没有保存", because the pet setting sits two levels down in settings.json and the file would no longer read back. `store_set` keeps a slot only one level down, so 511 is stored and answers null. The settings tests cover these boundaries through `h.call`; here I confirm they hold when the text comes from the page.

The store cases write to disk, so the loop runs under a `TempConfigHome`. Failure messages print the command and only the first 40 characters of the args, to keep the deep cases readable. Whether other command paths build invocations without this conversion still needs a look.